The live data stream is owned by the main window, separately from the unit session. Every place that opens a link, switches live mode or takes a live line has to remember to update both by hand. Live data should belong to the unit session so it follows the link in one place.

Today TFormMain owns a LiveSession through liveSession_. WireLivePlotsHandlers creates it, and the window drives it directly. SerialPortConnect calls Session.LinkOpened and then also liveSession_->LinkOpened(). SetLiveControls passes GearBandsOf(Commands) to LiveSwitched. GetLive runs ParseLiveLine with RPMFactorGLOB and then feeds the sample into TakeLine. That puts the session's lifecycle in two owners, and each call site has to keep them in step. I am moving the live stream into UnitSession: UnitSession::LinkOpened resets it, and the session's own LiveSwitched and TakeLiveLine parse and feed with its Commands() and RPMFactor().

In this handler, that means dropping the separate liveSession_->LinkOpened() call, because Session.LinkOpened now covers it. LiveData() and LivePlots take Session.Live(). EndLiveRecording loses its null check because the stream always exists. A test should pin down that opening a link resets the live state once, and that parsed samples still reach the stream with the arrival time.